The photo viewer can say that a photo has closed eyes or an out-of-focus face, but it cannot show which face caused it. Users need the local analysis to give back, for a single photo on request, the faces it found, each with its eye and focus verdict and the size of the picture it was judged on, so the viewer can mark them on the image.

Today analyzeURL decodes the 768-px thumbnail with CreateThumbnailKeepingLoaded and hands it to AssessPhoto. Decode failures become a no-read-permission error or UndecodableRecord. What comes back is only the Json record: the detected faces, which of them counted as main, and their eye and focus results are thrown away inside the assessment. For the viewer to draw faces I need a file-level entry point that returns the record together with those faces. The assessment side is getting AssessPhotoWithFaces, which returns a PhotoAssessment. This file only has to wrap it.

I turn the body into AssessFile, which returns PhotoAssessment. On a decode failure it returns an assessment whose record holds the same permission error or undecodable record as before, with facesDetected left false and no faces. The `larger` decode lambda does not change. analyzeURL with a detector then just returns AssessFile(...).record, so callers and the thread-local overload get the same Json as before. I prefer this to a second decode path for the faces request because it keeps one source of truth: the boxes shown are exactly the faces that produced the issues. Tests should check that analyzeURL's record is unchanged for a normal photo, an unreadable file and an undecodable file, and that AssessFile on an undecodable file gives an empty face list with facesDetected false.